The C++ sources don't all follow one formatting style. Some open a namespace's brace on the same line, some write one-line function bodies, and line wrapping differs from file to file. Bring the code to the project's formatter style so diffs stay quiet and reviews focus on content.

In this history file, the anonymous namespace opens its brace on the same line as `namespace`. The `std::stable_sort` call in `sortByMonth` wraps after the second argument, with the lambda aligned under the first. The `HealthSample` initializer in `History::record` is split over two lines even though it fits on one at the project's line width. Other files show the same habits: same-line namespace braces, one-line bodies such as `Scheduler::invalidate` and `inParentheses`, and function signatures wrapped early. That points to the code having been written before the formatter's rules were settled, or to those rules never being applied.

The fix is to run the formatter over the tree rather than hand-edit single spots, so every file lands in one consistent shape. The result should be whitespace-only, with no change in behaviour, so sort order, sample recording and month handling all stay as they are. A plain rebuild and the existing tests should pass unchanged. A CI check that runs the formatter in dry mode would keep the style from drifting again.